The test suites carry several small, single-purpose tests. The first-run check sits in its own test, even though the defaults test already works from a fresh settings store. Fold that check into the test that reads defaults on a fresh store. The same coverage should remain, with fewer separate tests to maintain.

Right now FirstRunCheckRecordsTheFirstRunOnce in the settings tests starts from a fresh store. It expects CheckFirstRun to return true, expects "FirstCall" to read back as "1", then expects a second CheckFirstRun to return false. AbsentValuesReadAsDefaultsAndWrittenOnesReadBack already starts from that same fresh state. It checks that RootDir is absent and that LastBlockId reads as 0. The first-run behaviour is another "what does an untouched store do" fact, so I am moving those assertions into that test. I place them right after the default reads and before any writes, so "FirstCall" is still unset when CheckFirstRun runs for the first time. I reuse the `root` string instead of declaring a new variable. That works because ReadString overwrites it on success.

The ordering is the edge case to watch. If the first-run assertions came after the write loop, they would still pass. But placing them with the other defaults keeps the intent clear. The other test files are being consolidated the same way. In the game-file tests, the open and save error reports are merged into one test. The now-redundant AppendPathPart test is dropped.